The simulated tool streams at a rate we cannot choose, so the GUI cannot be pushed hard to see how it copes with very high frame rates. The command-line tool is gaining a way to set the simulated rate, plus a stream statistics report. The main window should get the same rate option, accepting 1 to 200000 frames per second and refusing it without --simulate. It should also accept options that run a measurement against the live window, so GUI throughput can be measured and compared with the CLI.

Today main() builds a QCommandLineParser with --simulate, --sim-load and the sim-tool options, fills TToolBackendOptions and calls makeToolBackend. There is no way to set the simulated stream rate from the GUI, even though the backend options now carry simRate and the CLI fills it. I register a --sim-rate option with an "hz" value name. I parse it with toUInt and store it in backendOptions.simRate, which stays 0 when the option is absent. If the option is set, I reject a bad number, a value below 1 or above 200000, or a missing --simulate. The error text follows the CLI's wording. I print "mfs380a: <error>" to stderr and return 2 before any backend exists.

For the measurement I keep the option registration and reading in a separate unit, MeasureRun.h. That keeps main() from growing a long list of measure flags. TMeasureRunCommandLine registers its options on the parser, and read() fills TMeasureRunOptions or reports an error. I run it only after the sim-rate check passes, so one error path covers both. If any measure option is set, I create a TMeasureRun on the window with the prompts and tools.simulation. That probably lets it read simulator CPU time as the CLI's stats do, and the window owns it, so main keeps no pointer. tools.simulation is probably null without --simulate, so the measure run has to handle that case.

Tests should cover these cases: --sim-rate 0, 200001, a non-numeric value, and use without --simulate all exit with code 2; 1 and 200000 are accepted; without the option simRate is 0 and the startup path is unchanged.